The accessibility checks for the progress screen and the result screen currently drive the whole application window. They switch the app's current screen and feed values through App setters. That couples each check to the real bridge and to screen navigation, when all it means to pin down is what a single screen says to a screen reader. A failure elsewhere in the app can then break or mask it. These two checks should build the screen alone from its own inputs and still verify the same things: the progress bar's value at several percentages, and the outcome read with the focused button.

Today every test in this file runs under the ControlAccessibility fixture, which starts the real App. TheProgressScreenExposesItsValue sets encrypt mode, switches `set_current_screen(ScreenId::Progress)`, then pushes `set_progress_percent` for 0, 37 and 100, calls `settle()`, and looks for a ProgressBar named "Chiffrement en cours…" under `root()`. TheResultIsSaidWithTheFocusedButton does the same dance for the result screen: it sets success, title and message on App and then looks for the "Nouvelle opération" button. Neither check cares about navigation or the bridge. The title "Chiffrement en cours…" only appears because encrypt mode was set first, so the tests depend on App wiring that is beside the point.

The support header is gaining `show_element`. It creates one element of the module on an engine with a map of inputs, puts it in its own window, shows it, and returns a `ShownElement` holding the window and the item, or the toolkit's reason as a QString. I'll add a second fixture, ScreenAloneAccessibility, with its own QQmlEngine and a held ShownElement. Its `show` helper reports a failure through ADD_FAILURE with that reason and returns null. Otherwise it keeps the element, requests activation, waits for the window to become active, processes events, turns accessibility on, and returns the window's accessible interface. TearDown switches QAccessible off as the other fixture presumably does.

I considered keeping the App and only stubbing the bridge. That still means going through screen switching, though. Building the screen from its own properties is closer to what the test claims, and the Qt Quick harness is moving the same way: it now hands a lone screen the built-in data the bridge would give it. For progress, I pass the title directly along with `percent` 0 and empty `text`. Then for each percentage I set the property on `shown_.item` and process events instead of calling `settle()`, and find the bar under the returned root. For the result screen I pass `succeeded` false plus the title and message, and look for the button with `find_node` rather than the App-bound `button` helper.

A few edge cases need care. ShownElement keeps its window declared before its item on purpose. The header notes that the item comes before the window, and I have to keep that ordering in mind, since members are destroyed in reverse order. The window must actually be active before the focus assertion: the result screen gives its button the focus when it opens, so `focused` is only meaningful once the window holds active focus. That's why I wait with `qWaitForWindowActive`. I deliberately ignore its return, because the focus assertion itself will report the problem. Accessibility is activated after the window is shown, so the interface tree is built from the live scene.

The header comment should say the first checks go through the real window, while the progress value and the focused-button outcome are checked on each screen alone. The tests should pin down two things. The progress bar's value interface must track 0, 37 and 100 set straight on the item. The result button must be focused and carry the heading and message in its description, all without any App involvement.